When the app starts, PushManager::initPush cancels every pending reminder. If that launch never gets a forecast (no position fix, for example), nothing reschedules them, and the user is left with no reminders at all. Start-up should still show the reminder missed while the app was closed. It should keep the later ones until a new schedule replaces them.

Today initPush does two things. It delivers the reminder that was missed while the app was closed, and it clears all pending requests. The old test expects the pending list to be empty afterwards, so any later reminder, such as the one at now + 100, is gone. That cancelling is the bug. It assumes a fresh schedule will always follow, and a launch without a forecast never brings one. The right behaviour is to leave pending requests alone at start-up. The next forecast's schedule already replaces the whole set, so stale reminders are dropped there.

For this test I'll rename it and add a comment giving the reason. After initPush, the pending list should still hold {now + 100, "old"}, and the missed reminder should still be delivered once. A past date passed to scheduleLocalPush is still rejected. A request at exactly now is still accepted and sits alongside the kept one, in time order. The launch-order and legacy reminder tests probably need the same expectation changed, so that the last run's reminder survives until the first answer replaces it. That also means no store or autostart write when no forecast comes.